The code still carries legacy names: CLogThread, Pool, Modbusthread.h, and headers split between shell/ and common/ with inconsistent casing. These names hide what each piece does. They should become descriptive, consistently cased names so the connection test and its callers read clearly.

Today the connection test fixture includes log/Logthread.h and modbus/Modbusthread.h, plus Errors, IniFile, UiDispatcher and WindowTable from shell/. It holds a CLogThread and a Pool alongside the Connection under test. The rename moves the log writer to TransmissionLog in log/TransmissionLog.h and the poller to PollingThread in modbus/PollingThread.h. The shared headers move to common/. Connection's constructor takes PollingThread& and TransmissionLog&, so the fixture members have to follow or it won't compile.

I'm keeping the member names log_ and pool_ rather than renaming them too. That keeps the edit mechanical and leaves test bodies that use them untouched. Program, the bench and the test support files need the same treatment, and any stray old include will fail loudly. I should grep for remaining Pool, CLogThread and shell/ paths of the moved headers. No behaviour changes, so the existing connection tests passing unchanged is the check.